When the device combo box gets focus, the device folder is listed twice: once to fill the stored name-to-path map and again to build the names shown. The two reads can disagree if the folder changes in between, and the second is wasted work. Read it once.

Right now cbxDeviceEnter calls ListDeviceFilePaths to fill deviceFiles_, then calls ListDeviceFiles. That second call runs ListDeviceFilePaths again, collects the keys and sorts them without case. So each time the box is entered the folder is scanned twice. If a file shows up or goes away between the scans, the combo can list a name that has no entry in deviceFiles_, and the lookup by name (probably DeviceFilePath) then fails, or a file that really exists is left out.

I will move the key-collecting and sorting into a helper in the anonymous namespace. It takes the map, so cbxDeviceEnter can build the names from deviceFiles_, the map it has just stored. ListDeviceFiles keeps its signature and becomes a thin wrapper that passes ListDeviceFilePaths to the helper, so its other callers are unaffected. The alternative is to keep calling ListDeviceFiles and compare the results, but that still means two scans. A test should check that the names in cbxDevice are exactly the keys of deviceFiles_, sorted without regard to case, and that this holds even for names that are not UTF-8.